When a serial modem device fails to open or vanishes while in use, the message gives only Qt's bare error string. It does not say why the open failed, and it does not say what the user could do about it: check that the adapter is plugged in, get access to the device, or name another device in the map file or environment variable. The port listing has the same gap. The wanted outcome is messages that give the cause and a fix. They matter because users are left guessing why a COM port will not work.

Today ModemDevice keeps only a QString error_. On an open failure it holds the port's errorString(), and for an empty device name it holds the literal "no device". problem() wraps that string with PortProblem::system(error_), so every failure looks the same. When closeIfGone finds the device gone, it copies the error string and closes, in two places. None of that keeps what kind of failure it was. In particular, the QSerialPort::SerialPortError of a failed open is lost, and that error is what separates a missing device from a permission problem.

I plan to record a small Failure value (None, NoDevice, Open, Gone), plus the open's SerialPortError, at the point where each failure happens. Both gone paths will go through one noteGone helper that sets Gone, keeps the error string and closes. The costly part is looking at the system's facts, such as whether the path exists and who can access it. I want that done in problem(), only when someone asks, and not at open time. A device that keeps failing its reopen should cost no more than it does now. problem() builds a SystemPortFacts and hands the work to openProblem or goneProblem. It always fills in problem.device, because the caller adds the port, the map and the environment source before it calls cause() and fix(). The reopen back-off also needs the failure kind without running that diagnosis, so callers move to failureKind(). How that is filled in for ModemDevice still needs a look.

Edge cases: a NoDevice failure carries only the kind and the device name. Failure::None gives a problem that carries only the device name. Tests should pin down that an empty device gives NoDevice, and that an open error keeps its SerialPortError into the diagnosis. They should also check that a device found gone reports the Gone cause and leaves the port closed.